Chart text and line widths are scaled against one fixed chart-sheet size, so charts authored at other sizes, such as Excel's, draw fonts and lines at the wrong proportions. Worse, text without an FBI record does not scale with the picture at all. Every chart should keep text and lines proportional to its own stored size, so that a picture at any size looks like the spreadsheet's.

Today LayoutBuilder sets m_scale from target against kBasisWidth/kBasisHeight, which is 14,666 by 9,014 twips. That is the chart writer's own sheet size. textStyle then applies m_scale only when the FBI height is nonzero, so fonts in charts without FBI keep their absolute size. Charts from other writers carry their own size in the Chart record: after 8 bytes come width and height as u32 16.16 fixed-point points. I'll read that from the chart sheet's records and pass it into layoutChart as a QSizeF in points. The layout converts it to pixels at 96/72 and falls back to the constant when the size is missing or implausible (below 1 or at least 1e5). A record shorter than 16 bytes is skipped, and a body with no longer Chart record yields an empty size.

Fonts then always scale. Because text shrinks with small targets, the minimum-size check in paint and paintChart can go. Tests should pin line widths at the chart's own size for the Excel file. They should also check that text scales in proportion at several picture sizes. The tolerance for our writer's sheet needs slack, because 733.33 points is not exactly 14666 twips.